Our test code reads the sandbox's PLY cache files in two separate places, each with its own header parsing and body checks. The cached-frame reader in the command-test helpers uses fixed byte offsets and a fixed record size, and it compares the expected property list before confirming the file has that many properties. The helper that runs work on a new thread is also trapped in this header, though other tests need it. I want one shared way to read PLY files and run fresh-thread work in tests, with stricter checks on unexpected property layouts.

Today readPlyFrame does everything itself. It reads the file, finds "end_header\n", splits the header into lines, takes the vertex count from "element vertex ", and collects every "property " line. It checks that list against eight expected entries (x, y, z, vx, vy, vz as doubles, int id, float age) plus an optional trailing "uchar parked". It assumes a record size of 6 * 8 + 4 + 4, plus one when parked is present, checks the body length against that, and memcpys each field from a hard-coded offset. It never looks at the format line. It simply assumes little-endian because the machine is little-endian.

The frame comparison code elsewhere has its own Property and Frame structs. It has a typeSize table, a format check for binary little-endian, offsets computed from the header, and its own body-length check. That is the same job done twice, with different strictness. I'll move that more general parsing into a shared header for test code, with a property list, a count, header lines, a find by name, and a typed value accessor. Both readers then use it. The comparison code keeps only what is its own, such as dropping the "comment view" line and requiring double x, y and z.

On readPlyFrame specifically, the property check has an ordering problem. std::equal runs over expected.begin() to expected.end() against properties.begin() before the size test. A file with fewer than eight properties reads past the end of the vector before the size check could reject it. I'll put the size test first. I'll also reject anything with more than one extra property. That used to fall through to the body-length check and produce a misleading "not N records" message instead of "unexpected PLY properties". Those properties are compared as "type name" strings from the parsed list, so the expected entries lose their "property " prefix.

For values, I'll read through the shared accessor rather than fixed offsets. The six doubles come from the first six properties in order, which the check has already pinned. id and age are looked up by name. parked is the last property when it is present. The record size then comes from the header rather than from an assumed layout. The body-length and format checks probably now live in the shared reader, and its error messages may differ slightly from the old ones. That needs a look where tests match message text.

The fresh-thread helper moves to its own header too. This file keeps the name available with a using-declaration for test::onFreshThread, so existing callers compile unchanged. The top comment points to it by name. I could have left the function here and included this header from elsewhere. But that would drag in the play and panel command headers for a small threading helper, which is why it gets a header of its own. CachedFrame.header now takes the shared reader's lines. I need to confirm that the type and content match what callers compare, especially whether "end_header" is still among them.

Tests should pin down a few cases. A frame with exactly the eight properties reads back with its values. A frame with parked set reads the flag. A file with too few properties, or with two extra ones, throws "unexpected PLY properties". A body that is one byte short is still refused. The comparison tool's tests should keep passing without changes.